The log reader that reconstructs a locate call no longer picks up the finder's sync request. The finder now unmaps its surfaces and maps a pointer hand-over surface before it asks for a sync. The sync therefore no longer sits on the request right after the last commit. Without the sync, the call's timeline is incomplete and the checks built on it fail or miss the finder's completion. The reader should find the sync again.

Right now `readCall`, once a cover's commit makes every surface shown, checks only the log line at i + 1 against `syncRequest`. If that line matches, it sets `syncDone` to the callback's ".done(" text. The finder's first attempt now unmaps the covers and maps a 1x1 hand-over surface with an empty input region. It does this so sway gives the pointer back to the window below, and it does it before the sync. Those extra requests sit between the last commit and the sync, so the one-line lookahead finds nothing.

I'll scan forward a bounded window instead, from i + 1 up to but not including i + 16, capped at `log.size()`. I stop as soon as `syncDone` is set. The cap keeps a later, unrelated sync from being taken as the finder's. A test should feed a log with the hand-over requests between the commit and the sync and check that `syncDone` is set. It should also check that the old adjacent case still works.